When a source in code page 850 contains a letter that Windows-1252 does not have, chiefly the dotless i, the RTF output writes a blank in its place. Turkish and similar text therefore reaches the help file with holes in its words. The letter should appear as itself in the RTF, and a reader that cannot show it should still see a placeholder rather than nothing. Box-drawing shades and blocks should still come out as a blank, because the pages draw no such picture. Every letter Windows-1252 does have should come out exactly as it does today.

Today `AppendRtf` maps a code page 850 byte through `tables.OemToAnsi`. When the byte is 0x80 or above and the table returns it unchanged, it calls `WindowsCodeOrBlank`. That function converts through Unicode to cp1252 and returns a space when there is no cp1252 code, so the dotless i and everything else cp1252 lacks turn into a blank. The blank is a deliberate fallback for box drawing, but it is wrong for letters.

RTF has an escape for this case: `\uN` followed by one fallback character. I'll write `\u` with the decimal code point and `?` as the fallback, since a reader that doesn't know `\u` shows only the next character. The helper has to write into `out` itself, so I'm renaming it to `WindowsCodeOrEscape`, passing it `out`, and having it return 0 to mean "already written". In `AppendRtf` a 0 then returns -1 right away so the usual hex-escape path never sees it. I need to check that callers of `AppendRtf` treat -1 as "nothing more to do for this character". The existing `code < 0x20` return hands control codes back, so -1 has to stay distinct from those. Looking this up through a second table would not help, because the gap is in cp1252 itself.

There are two edge cases. The Unicode range 0x2500 to 0x259F covers the box-drawing, block and shade characters, and those stay a blank as before. RTF's `\u` parameter is a signed 16-bit value, so anything above 0x7FFF would need a negative number. Rather than get that wrong, I'll leave such characters as a blank. No code page 850 character I expect to matter lands there, but the guard costs nothing. Characters that cp1252 does have still go through the `OemToAnsi` result or the cp1252 conversion, unchanged.

Separately, `RefuseLogOver` is now called with `TLogClash::Picture` at both picture sites in this file. This probably follows a reporter change that names what kind of file a refused log would overwrite. Every other caller has to pass a kind too, and that includes the graphics-file refresh code. Tests should check that the dotless i from a cp850 source appears in the RTF as its `\u` escape followed by `?`, that a box-drawing or shade character is still written as a blank, and that ordinary accented letters keep their existing hex escapes.